The messages shown when the TOP5 table cannot be read or saved no longer match what the store can find out. Lock trouble is told only as "another user" or "another copy of the game", even when some other program holds the lock, when the disk cannot lock files at all, or when another user's lock file cannot be opened. Sticky folders and a swapped new file get no explanation. Some sentences also say the wrong thing:

- a kind of entry is doubled into "something other than a regular file, and not a regular file";
- an unreadable file is called "like this";
- a default table written without confirmation is called "the table";
- a kept-aside damaged file is left unmentioned.

Players need accurate, actionable Finnish messages.

Today `why()` turns each store problem into the end of a sentence, and `text()` builds the full message. For a busy lock it picks between two fixed sentences using the `otherUser` flag, and both tell the player to try again shortly. For a lock that cannot be made or opened, it prints the errno reason and nothing more. A temporary name taken by something else gets its own sentence. `NotFlushed` always begins with "Taulukko kirjoitettiin". After a load problem, `kNotWrittenOver` always says the file stays untouched "as long as it is like this". `kindNoun` falls back to "jotain muuta kuin tavallinen tiedosto", and the lock sentence wraps that in "on %1 eikä tavallinen tiedosto", so an unknown kind reads twice as "not a regular file".

The store now reports more than this file can say. `Outcome` is gaining a `holder`, an `owner` and `readOnly`. The problem list is gaining `LockRefused`, `TempSwapped` and `StickyFolder`, and losing `TempNotAFile`, because temporaries now get unguessable names. So `why()` must cover the new cases and drop the old one, or the switch no longer matches the enum. The store also waits only briefly for the lock now. That makes "try again soon" honest only when another Vikkelo holds it. For any other holder the advice would be wrong, because nothing says that program lets go soon.

I want to keep `kindNoun` a bare noun: "nimetty putki", "pistoke", and empty for anything it has no noun for. Each caller then decides how to say it. A helper builds "what stands at a name" and has three forms. `Unknown` gets the "jotain muuta" wording. A kind with no noun means the entry could not be examined. A real noun keeps "eikä tavallinen tiedosto". `TempSwapped` uses the noun directly and falls back to "jokin muu tiedosto". `kNotWrittenOver` becomes a function that takes the clause ending "niin kauan kuin…", so a damaged file and an unreadable file each get the right words. A small `holderText` maps the four holders, with `Unseen` (the default) as the fallthrough. That text serves both the save-time busy message and a new start-up message.

Some edge cases need their own wording:

- **Start-up with a busy lock and no damage:** there is nothing to retry. The message should say the default table was not written and that scores are saved on "Sulje", and that when the lock is freed if the holder is not the game.
- **Lock refused by the disk:** errno values `EBADF`, `ENOLCK`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` mean it does not support locking. `ENOTSUP` and `EOPNOTSUPP` may be the same value on some systems, which is harmless in an or-chain. Combined with `readOnly`, the text should say the player only has read access. Any other errno falls back to `reason()`.
- **Another user's lock file:** `LockFailed` with `existed`, `EACCES` and a known owner means that file blocks everyone until its owner or an admin acts. It deserves that explanation rather than a bare errno.
- **Unconfirmed save:** `EACCES` here probably means the folder could not be opened to sync it, so it gets its own sentence.

Other wording changes follow. `NotFlushed` must say "Oletustaulukko" when the action is not a save. If a damaged file was kept aside, the message must tell both the damage and the backup name. The `EEXIST` and `EAGAIN` reasons read better in plain language. `ENOLCK` and `EBADF` need entries, since `LockFailed` may print them.

Tests should pin down each problem's text: every holder value with and without the retry clause, and the start-up busy message for a game holder and for other holders. `LockNotAFile` with `Unknown` must produce no doubled phrase, and a kind without a noun must give the "ei voitu tutkia" form. Further cases:

- `LockRefused` with and without `readOnly`, and with an errno outside the unsupported set.
- `LockFailed` with an owner.
- `StickyFolder`.
- `TempSwapped` with an unnamed kind.
- `NotFlushed` for save and clear, with and without `keptAs`, and with `EACCES`.